The watch list now records each entry's relations, such as a sequel found on Bangumi, but the watch-list fuzzer does not cover them. It does not check that relations survive a write-and-read round trip, or that `tvcheck watch list` shows a sequel the same way in text and in JSON. Relations should get the same guarantees as titles, outcomes, labels and times, so that a sequel never drops out of the file or out of one of the two listings.

The fuzzer parses arbitrary bytes with ParseWatchList, writes the list out, reads it back and compares each entry's title, outcome, labels, episode, lastChecked, lastChanged and unknown fields. It also lists every entry in text and in JSON and checks that both agree on title, lastChecked and outcome. Entries now carry `relations`, and nothing in the fuzzer compares them, so a relation dropped or rewritten by the writer would pass unnoticed. I'll add an equality check on `after.relations == before.relations` next to the other per-entry checks. That assumes the relations type has a meaningful operator==, which I still need to confirm. I'll also update the header comment to name relations.

For the listing, ListEveryEntry pairs each text line with its JSON object. My assumption is that the text form shows a sequel as a tab followed by "续集：" and the JSON carries a "sequel" key that is null when there is none. The check I want is that "sequel" is null exactly when the line has no such marker. An entry whose title itself contains "\t续集：" could trip this check, so I need to look at how titles get written into a line. Values are compared as null or not, not by content, which keeps the check from depending on formatting.